When UseMainThread is true, every received comm event travels event thread → message thread → user-interface thread, and the message thread blocks waiting on it. That costs extra wake-ups per arrival. Events should reach the UI thread directly, and switching UseMainThread on an open port must take effect right away.

Today SetUseMainThread only stores the flag with a relaxed store. Nothing is told about the change. A comm subclass that wants to route events straight to the user-interface thread has to know the current setting when it starts its threads, and again whenever the setting flips while a session is open. Otherwise items would keep going to the old destination until the next open. Polling the atomic on every post is possible, but the session needs its own acquire-ordered copy of the flag. The relaxed store on the base class gives no ordering guarantee to the event thread.

So I am adding a virtual hook to the base class, UseMainThreadChanged. It is empty by default, and SetUseMainThread calls it after every assignment, on the calling thread. The comm override pushes the new value into the current session, if there is one. StartThreads seeds that value at open.

The hook fires even when the value does not change, which keeps it simple. Overrides must tolerate being called with no session open, and from threads other than the UI thread.

A test should check two things. Flipping the flag mid-session redirects later arrivals. And a call made while the port is closed does nothing harmful.